GetKeyState, GetKeyboardState and character translation all read the live keyboard state. They should report the state as of the input message the application is currently handling. Today, a key pressed or released while earlier messages are still queued shows up too early, so handlers see modifiers that did not belong to their message. Separately, key messages for left/right Shift, Ctrl and Alt should name the generic key, as Win32 does.

Right now PostInputMessage only pushes the MSG into the queue. GetKeyState reads Manager().input.keys, which the router updates as soon as a key event arrives. So if a WM_KEYDOWN for 'A' is still queued when Shift goes down, the handler for 'A' already sees Shift pressed. Win32 keeps a synchronous key state that advances only as input messages are retrieved. To match that, each input message has to carry a snapshot of the key array taken when it is posted. The queue then hands that snapshot out when the message is taken, and it becomes syncKeys. keys stays as the live state for GetAsyncKeyState.

In FindMessage I pass the syncKeys pointer only when remove is set. A PeekMessage with PM_NOREMOVE should not advance the state. Posted messages leave it untouched. The snapshot deque has to stay parallel to input_ in Take, Forget and Clear. GetKeyboardState, SetKeyboardState and the char translation should switch to syncKeys. A test should check that a key message queued before a modifier change reports the older state.